When a drawing is named without an extension, for example "plan", the grid export writes files called just "csv" and "out", and "Out To file" writes its listing as "prn". These outputs should carry the drawing's whole name ("plan.csv", "plan.out", "plan.prn"). Otherwise they lose any link to their drawing.

Both the grid export behind "Command17" and the listing behind "Command25" take the drawing name up to its first dot as the base of the output file. The current grid test pins exactly that: "net1.old.dxf" gives "net1.csv". When the name has no dot at all, the search for it probably finds nothing, and the base comes out empty. What is left is the bare extension, which is why "csv", "out" and "prn" turn up beside the drawing. The fix is to use the whole name as the base when there is no dot, and to apply the same rule in both commands so they do not drift apart.

The grid test then opens "plan" and checks that "plan.csv" and "plan.out" exist and that no "csv" file appears. The listing test does the same for "plan.prn" and a missing "prn". It also checks the log line "Set outdata to file plan.prn" and the page header, where the padding after the name shrinks from 10 to 7 spaces to keep the field width. The two-dot cases give way to these tests, and the header comment of the listing tests needs rewording to match.